On X11 the splash form does not come to the front and does not take focus, because the window manager may refuse to activate a tool window. That leaves the splash ineffective there. The splash should behave on X11 as it does elsewhere: borderless, and without a taskbar button.

Today frmSplash hard-codes Qt::Tool | Qt::FramelessWindowHint, and the test checks that the window type is exactly Qt::Tool. On xcb, some window managers will not activate a tool window, so the splash can sit unfocused behind other windows. The fix is to pick the window type by platform. Under xcb the form becomes an ordinary Qt::Window, and Tool stays everywhere else. I keep that choice in a small splashtype helper, not inline in the constructor, so the decision lives in one place. Because a plain Window would get a taskbar button, the helper also needs a step that keeps the form off the taskbar. It runs after the form is sized and positioned, and the helper's implementation still needs a look.

The test should state the platform rule directly. It expects Qt::Window when QGuiApplication::platformName() is "xcb" and Qt::Tool otherwise, and it keeps checking FramelessWindowHint. A short comment in the test explains why X11 differs. Under the offscreen or other platforms the expectation stays Tool.